When migrating to a Tistory blog, every article lands in the single category from the category setting, whatever board it came from. `migrate --categories FILE` should send each board's articles to the category the file names for it, the way it is wanted for WordPress. Boards not named keep the default.

The Tistory plugin, EditorPlugin, only builds an EditorDestination from the context, the site and the loaded cookies. It never overrides the DestinationPlugin hooks for categories, so it inherits the defaults. takes_categories answers false, which probably means `--categories` is refused or ignored with `--to tistory`. The destination's publish step always puts category_ into the post fields. EditorDestination is getting a use_categories that maps board names to category ids through the blog's category tree. My part is to make the plugin take the file and hand it on.

The plugin receives the categories before open, but the destination does not exist yet at that point. So I keep a copy in a member, categories_, and pass it on inside open once the destination is built. I do this only when the map is non-empty, because use_categories reads the blog's category tree, and that fetch is pointless without a `--categories` file. The WordPress plugin passes the map on without that check; its setter just stores the map. A test should check three things: a board named in the file posts to its mapped category id, any other board posts to category_, and a file naming a category the blog lacks fails before anything is sent.